In the camera discovery panel, double-clicking a camera row does not reliably open the camera on that row. It acts on whichever row was current before the double-click. As a result, double-clicking another camera opens the wrong one. Double-clicking a camera held by another application can open the previously current camera. A double-click should open exactly the row clicked, and only if that camera offers full access.

Today the tree view's doubleClicked signal is connected to a lambda that calls OnCameraStatusChanged(true). That method reads treeView->currentIndex(), rejects invalid or non-leaf indexes, and then emits CameraOpened for the current row. The view passes the clicked index with the signal, and the lambda throws it away. The view also reports double-clicks on disabled rows without making them current. So a double-click on a held camera opens whatever camera was current before. I'll connect doubleClicked to a new slot, OpenCameraAt, which takes the index the view reports. It rejects a missing model, invalid indexes, rows with children, and rows without Qt::ItemIsEnabled, since only full-access cameras are enabled. The open button can go through the same check by calling OpenCameraAt with currentIndex. The close path keeps its own emit of CameraClosed.

The test needs at least two full-access cameras and one held camera among the listed leaves. With an enabled camera made current, double-clicking the held row must emit nothing and leave the page at 0. Double-clicking the second enabled camera must emit CameraOpened exactly once, with that camera's ID rather than the ID of the camera current before.